The table of non-file URL fragments in the fuzzer is laid out as a hand-aligned grid, so adding or removing a piece means realigning every column. The list should be easy to read and extend while still holding exactly the same set of fragments.

Today kOtherPieces is a QByteArrayList written as a brace initializer in aligned columns. Plain tokens like "localhost", "%2e%2e", ":8080" or "ftp://host/" sit next to awkward ones such as "\r\n", "\t", a lone space and QByteArray(1, '\0'). I want the plain tokens in one space-separated literal that is split on ' ', with the separator-like pieces appended as a short explicit list. A space cannot go in the split string, and the NUL piece cannot either, because building a QByteArray from a C string stops at the first zero byte. So the space and NUL stay separate, along with the carriage return, newline and tab.

The edge cases are in the literal itself. A doubled space or a trailing space would yield an empty piece, so I keep single spaces and end on "ftp://host/". The escapes "\xc3\xa9", "\xff" and "\x80" are each followed by a space, which is not a hex digit, so they keep their byte values. The set of pieces stays the same but the order changes. That probably changes which inputs kDefaultSeed produces, so any saved reproductions tied to a seed need a look. A test should check that the list has the same number of entries as before, contains no empty pieces, and still includes the NUL and whitespace entries.